The tone-range header defines GatherToneRange inline and so pulls the row-walking header into every file that includes it. The range pass should still behave the same, returning 0 or the abort code and keeping the partial range after an abort. It should compile only once, for the three pixel types the effect uses, so dependent files build faster and stay less coupled.

Today the header declares RecordToneRange and defines the GatherToneRange template inline. The template builds a LumaExtremes, walks the rows with WalkRows, passes each row to range_of_row, records the range into the histogram and returns the walk's error. Because the body lives in the header, the header has to include statistics_walk.h, and every includer pays for that. I'll keep only the declaration here, with a comment saying it is instantiated for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The body moves to the matching source file next to RecordToneRange, which then needs no public declaration, and gets explicit instantiations for those three types.

The cost is that any other pixel type now fails at link time instead of compiling, which the comment makes explicit. The abort behaviour has to stay exact: RecordToneRange still runs after an aborted walk, so the histogram holds what the earlier rows gave. I still need to check that each caller of GatherToneRange, or of WalkRows through this header, includes what it uses directly. A test should pin down the range for each of the three pixel types, and the abort case with its error code passed through unchanged.